The page interpreter can't re-emit commands or text by itself. Every emission goes through the document as host, and the document also owns command substitution and the pending output buffer. Re-emission and substitution should live with the interpreter's own output. That way the document host only decides where pages end and runs macros.

Right now TPCLInterpreter's Emit and EmitText forward to TPCLInterpreterHost's EmitCommand and EmitText. TPCLBuffer implements both. It keeps SubstituteKeys and SubstituteTexts, matches each command by CommandKey with SameText, and appends to WholePending. So the host interface mixes output concerns with page and macro control. The buffer also reaches into its own overrides, for example for PJL job-control lines and for page ejects. I want a separate output object (TPCLOutput) that owns the pending bytes and the substitutions. TPCLBuffer holds it and passes it into the interpreter's constructor, which keeps it as output_. Emit and EmitText go there, and the host keeps only EndPage and RunMacro.

While the constructor is out of line anyway, I'll cache the Commands() table reference in commands_. Then Dispatch doesn't call Commands() on every command. That only works if Commands() returns a reference that stays valid, which it probably does, but it needs a check. Tests should pin down a few things. Substitution still matches keys ignoring case, empty text adds nothing, and form-feed ejects still set PageOutputStart from the pending size. FlushWholeOutput should still move the bytes out and leave the buffer empty.